Today the PC output ports pass on a logger unit's channel through the same synchronous write that the logger port uses. When the line behind such a port carries less than it is fed, or nothing reads its far end, every write waits out its wire time. That holds the whole program. These outputs should never stall the program. Bytes that do not fit should be dropped and counted for the port's current opening. The user should get one warning per opening, not one on every write.

Right now WritePort sends everything through port.Write, which is synchronous and bounded in time. That suits the logger port's commands, blocks and terminal lines. It does not suit a PC output slot. At 1200 baud a write that waits takes each byte's wire time, and when the destination reads nothing it holds the event loop on every record. The serial port layer now has WriteWithoutWaiting, DroppedWriteBytes and Openings, so the slot layer only needs thin wrappers around them. I want WritePortWithoutWaiting to return the count written, and 0 for a closed slot or a zero count. PortDroppedBytes should mirror PortOverrunBytes and give 0 when the slot is closed.

For the warning I could keep a bool per slot and reset it on close. That spreads state into every caller and the close path. Instead, FirstTimeThisOpening takes the caller's stored opening number and compares it with port.Openings(). It returns true, and updates the stored number, only when the opening has changed. A closed slot always gives false. Reopening bumps the count, so the warning comes back on its own.

The test in this file should open COM6 through a pty at setup code 2, which is 1200 baud, and write 400-byte records until something is dropped. It then checks that what was passed equals what was written plus what was dropped. FirstTimeThisOpening should answer true once and then false. Running that twice across a reopen checks that both the count and the warning reset. Before opening and after CloseCommPort, writes should take 0 bytes, the drop count should be 0 and there should be no warning. No dialog boxes may appear. The PC logger code still needs to be moved onto the new write and given its warning.